The magnifier feature finds its window's controls by literal names such as "时钟1" and "画板_放大" wherever it needs them. A mistyped or renamed control only shows up at runtime. The magnifier window's controls should be reachable through a typed record that says what each one is for. Features should then stop spelling control names.

Today Magnifier builds its Window from magnifierWindowLayout() and then calls w.control("时钟1") to hook up the tick. The zoom canvas, the colour text and the swatch are probably looked up by name in the same way in the parts I'm touching. Window::control aborts on a missing name, so a wrong name only fails when that path runs. The window header now says features never look controls up by name, and that each window's typed record in resources/ does it once. So the magnifier layout header gets a record holding zoom as a CanvasControl, and colourText, swatch and clock as Control references. A function builds that record from a Window. The zoom goes through canvasControl so a non-canvas control aborts there. I'm not adding a general name-lookup helper, because I want the names to live in one place per window.

The record holds references into the Window. That means it has to live with the window it came from. Magnifier keeps it in an Opening next to the window and remakes both when a closed window is replaced. A test should build the record from the layout and check that each field resolves to the expected control and that zoom's canvas is present.